The signed-command opening tests confirm status, reason, and how often the envelope and signing keys are read. They never check that key material the opening pulls in gets released again. Those keys live in libsodium's guarded memory, and the existing allocation hooks cannot see it. A leak on an early-failure path or on the success path would therefore pass unnoticed. I want the opening tests to fail if any guarded key allocation is still held once the open call returns. This should hold for every failing check in order and for a valid command.

Right now `open` in the test resets the store's envelope_reads and signing_reads counters, calls we_signed_command_open, and copies status, counters, bundle count, counter and nonce into an `outcome`. The parameterised tests compare those against each row. Nothing observes memory that libsodium hands out. Envelope keys go through sodium_malloc and sodium_free, and the alloc-sweep support probably hooks only the ordinary allocator. So a path that reads a key and returns early without freeing it passes every current assertion.

To count guarded blocks I plan to interpose sodium_malloc and sodium_free inside the test binary itself. Each one looks up the real symbol with dlsym(RTLD_NEXT, ...), forwards the call, and adjusts an atomic counter. This works only if calls from the code under test actually resolve to the test binary's definitions, i.e. libsodium is a shared library and these symbols get interposed. I still need to check how the project links it. I prefer this to adding a counting hook to the production code, because the library stays untouched and the check sits in the test that cares about it. A null result from the real sodium_malloc is not counted. sodium_free(nullptr) is forwarded but does not decrement, so the counter stays balanced.

The measurement is a difference. I snapshot the counter right before the open call and subtract it right after, storing the result in a new `keys_held` field on `outcome`. Using a difference means any long-lived guarded allocations made during scenario setup, such as the key store's own keys, don't count against the opening. The atomic is cautious more than required, since the opening is single-threaded as far as I can tell.

The tests should pin `keys_held` to zero in both places. One is the row-driven test where each check fails before later ones run, so every early-exit path is covered. The other is the valid-command test. That second one matters too, because a successful open still has to release the keys it read rather than handing them off.